The two resampler constructors disagree on which parameters they accept. `resamp_create_owned` requires a power-of-two phase count within the min/max phase limits, a tap count within the tap cap, and a bounded bank. `resamp_create_bank` only checks for a non-null bank, nonzero sizes, a positive ratio and an overall bank-size limit. So the copying constructor lets through shapes the owning one refuses, and it copies the caller's bank before those shapes are rejected. Both entry points should accept exactly the same parameters, and bad input should be refused before anything is read from the caller's bank.

Right now `resamp_create_bank` checks four things: `bank` is non-null, `num_phases` and `taps` are nonzero, `ratio > 0.0`, and the product passes `ov_mul_ok` and stays within `RESAMP_MAX_BANK`. Then it mallocs, memcpys `n` floats and probably hands the copy to `resamp_create_owned`. That function applies the full set of rules: `RESAMP_MIN_PHASES`/`RESAMP_MAX_PHASES`, a power-of-two phase count (the arm is the top phase bits of a 32-bit phase), and `taps <= RESAMP_MAX_TAPS`. A non-power-of-two phase count, or too many taps, therefore gets copied first and rejected only afterwards. More to the point, the two public entry points document different contracts.

I'll pull the owned constructor's condition into a single static predicate and call it from both constructors. That way the rules can't drift apart again. Patching the bank path with the missing checks would only duplicate the rule list. Once the predicate passes, `num_phases <= RESAMP_MAX_PHASES` and `taps <= RESAMP_MAX_TAPS` hold, and their product is also capped at `RESAMP_MAX_BANK`. Because the individual caps already bound each factor, I can compute `n` with a plain multiply and drop `ov_mul_ok` from this path. It's worth checking whether `ov_mul_ok` has other callers before deciding it's now unused. The `ratio > 0.0` form stays as it is, since it also rejects NaN. The owned path still frees `bank` on refusal; the bank path still frees nothing, because it hasn't allocated yet.

Tests should show that the two constructors agree on edge cases:
- non-power-of-two phase count
- phases just below the minimum and just above the maximum
- zero taps and taps one above `RESAMP_MAX_TAPS`
- a product one over `RESAMP_MAX_BANK`
- NaN, zero and negative ratios
- null bank

Both constructors should return null for each of these. Valid shapes should still construct through both.